The fleet and headless modes each set up the same console behaviour before creating their Qt application: they ignore SIGPIPE and prefer Qt's own event dispatcher over GLib. The two copies can drift apart. They should share one setup so that every windowless mode starts the same way.

Right now RunFleet and RunHeadless each call std::signal(SIGPIPE, SIG_IGN) themselves. Each also sets QT_NO_GLIB to "1" unless the variable is already set, and both do this just before building the QCoreApplication. The headless copy carries comments explaining why: a reader of standard output that goes away must not end the recorder with a take open, and Qt's dispatcher is lighter for a loop that only waits for sound and signals. The fleet copy has no explanation. I'll move both steps into one PrepareConsoleMode in the CLI support file, next to SetProgramFolders. Its header comment will carry the rationale so it lives in one place.

Order matters. The environment variable has to be set before QCoreApplication is constructed, so each caller still calls the helper right before creating the app. A value of QT_NO_GLIB that the user has set must stay untouched. The csignal include moves along with the call. In the fleet file that leaves a stray blank line I should tidy up. It's worth a quick check whether the headless file still needs csignal for other handlers. A test should pin down that a preset QT_NO_GLIB is kept and that an unset one becomes "1".